A bus-test disconnect currently appears to answer success no matter what the switch actually did. If the switch refuses to turn a channel off, if the requested range runs past the last bus, or if there is no switch device at all, the test can still report a clean disconnect. Meanwhile a channel left on may keep putting the test's byte onto a bus that other cards share. The disconnect answer should reflect the switch's real outcome and report a bus error whenever any requested channel was not switched off. Channels that could be switched off should still end up off.

Right now the disconnect check sits at the end of the write/read bus test. It sends a single disconnect for bus 1, channels 0 to 63. It expects no error, confirms those 64 channels are Off, and confirms a channel outside the range is still Driven. That only covers the path where everything works. Nothing checks what the answer is when the switch does not cooperate. I suspect the handler fires off the disable requests and reports success without looking at whether each one went through, but I need to confirm that in the handler and in `HwMux` before I change anything.

The behaviour I want: every channel in the range gets a disable attempt, and the answer is `Cause::busError` if any of them is left on. I want per-channel attempts rather than stopping at the first failure. A refusal on the third channel should not leave the fourth through eighth driving the bus. So in the refused case the test expects the channels before and after the refused one to be Off, and the answer to be a bus error. A range that goes past the last bus gets the same treatment. Bus 15, start 127, length 2 starts at channel 10239, which is the final one. The test expects 10239 to be switched off and the answer to be a bus error, so the part that is in range still gets disconnected. With no switch device present, meaning `HwMux` is reset and the HAL is marked absent, nothing can be switched. The answer must be a bus error, and a channel that was driven before, such as bus 1's first channel, stays Driven.

For the refusal I need a simulator hook that fails only the disable ioctl for one channel. The helper I'm adding clears the journal and installs `refuse`. That hook returns EIO when the call is an Ioctl on `board::hal::kDevice` with `kMuxDisable` and the most recent journal record names the target channel. It reads the channel as an int32 from the front of the record, copying at most as many bytes as the record holds. Matching on the channel matters because the switch's sweep of channels it keeps off issues the same request, so that sweep hits the refusal too. For that reason the test clears `refuse` right after the answer comes back and before it checks outputs. Otherwise the next case would inherit the hook.

I'm making this a separate table-driven test and taking the disconnect out of the read/write test. Each case first drives its range with 0x55 through `HwMux::Write`, which gives the disconnect something real to switch off. Then it runs its arrange step, sends the disconnect, and compares the answer and the Off channels, labelling any failure with the case name. The no-device case goes last because it resets the switch. The final assertion checks that bus 1's first channel, switched off in the first case and driven again by the later writes, is still Driven after a disconnect attempted with no device.

On the production side, probably the disconnect handler and the `HwMux` disable path both need to return a per-channel result and add up the failures. The range check also has to turn an out-of-range tail into a bus error while still disabling the part that is in range. I should check that a missing device shows up as a failure and is not silently skipped.